The control and window classes call the same design data by different names: "layout", "row", "design" and "table". A protected method named repaint() hides that it only marks an area to be painted later, and it clashes with QWidget's immediate repaint. Use one consistent name throughout, and give the repaint method a name that says what it really does.

Today Control exposes its ControlSpec through layout(), but the constructor parameter is called row. Form takes its FormSpec as design and its control list as table, and FormWidget binds it to a local reference called design. Readers have to work out that these all mean the same spec. I'll rename the accessor to spec() and the parameters to spec and controls, matching the m_spec members. Callers have to follow: Form::Show's tab ordering, toolTipAt, the control-array lookup in the header, the picture-box paint, and the test and helper code that read layout(). The helper named row() in one test file can keep its name, since it only forwards.

Control::repaint() never paints. When the control has no widget of its own, it takes the control's rectangle, widens it by borderWidth + 1, and passes it to the form surface. So the paint happens on the surface's next pass. Alongside QWidget::repaint, which paints straight away, that name misleads. I'll call it scheduleRepaint() and add a comment. Behaviour stays the same, so the existing tests only need to compile and pass as before.